When output is published into a set-group-ID folder that belongs to another group, such as a team's shared folder, the published file ends up in my own group instead of the folder's. Files published there should get the group that anything made in that folder gets, so teammates can use them.

Today the staging code keeps its own private groupForNewFile helper. The staging folder's lockDown calls fchmodFd with plain 0700, which clears any set-group-ID bit the folder inherited. Files made in that folder then take my effective group. A user outside the destination's group can't chown them to that group later, so the group has to be right at creation. I'm moving the group rule into the platform header as groupForNewFileIn so that publishing and namespace setup can share it. I'm also adding restrictFolderToOwner, which asks for 0700 plus whatever S_ISGID the folder already has. It skips the chmod entirely when the mode already matches, because a chmod by someone outside the folder's group drops that bit anyway.

Callers have to change too. lockDown switches to the new call. The work-root choice should probably be refused when the destination passes on a group other than mine. The link path has to check the source's group before it clones. Tests should make sure the bit survives lockDown, that nothing is chmodded when the mode is already right, and that the fallback group is getegid.